The test helpers that build synthetic WAV and data files use structs named WavSpec and DataFileSpec. "Spec" reads like the format specification itself, not a set of knobs for making a test file. The types should carry a name that says they describe how one test file is built. Every test that uses them should follow, and no test's behaviour should change.

Right now the helper header declares WavSpec and DataFileSpec. WavBytes and DataFileBytes each take one of these by const reference, in a parameter called spec. Tests build an instance, set fields such as maxPulses, magic, left, reserved or rateIndex, and pass it in. The name invites confusion with the actual file format definitions. I'm renaming the types to WavRecipe and DataFileRecipe, and the parameters and locals from spec to recipe, so call sites read as "the recipe for this file". The alternative is to keep the type names and only reword the comments. That would leave the ambiguity at every call site, so I'm not taking it.

This is a pure rename. No field, default or byte layout changes. Every test file that declares one of these structs has to be updated, including the scale-edge test that overwrites the counts at offsets 4 and 8. I probably should grep for any other users. There is nothing new to test. The existing tests still compiling and passing unchanged is the check.